Record files now have their own reader elsewhere, which works on the raw bytes one line at a time. This file still carries an older wide-text reader for record files, with its own line-cutting rule where the first empty line ends the file. Two readers for one format can drift apart, and the old one is dead weight in the point-line code, its header, the fuzzer and the tests. Remove the duplicate so there is one record-file reader, leaving point-file reading and record formatting as they are.

Today `CutLines` takes a `stopAtEmpty` flag. `CutPointFileLines` passes false, so an empty line is skipped. `CutRecordFileLines` passes true, so the first empty line stops the cut. `ParseRecordFile` uses the record variant, trims leading blanks, and reads name, x, y, h and code through `LineField` and `ToDouble`. The fuzzer now drives `ParseRecordLine` over `CutCoordLibLines(bytes)` from the record-file header, so the wide-text path here probably has no caller left. I still need to search the project for `ParseRecordFile` and `CutRecordFileLines` before deleting them.

Once the record caller is gone, the flag is always false, so I drop it rather than leave a parameter nobody sets. `CutLines` then always skips empty lines, and since the point path always passed false, point-file cutting keeps exactly its current behaviour. This covers CR LF stripping, skipping empty lines, and leaving out anything after the last LF. `FormatRecordLine` stays because writers still need it. The header loses both declarations and the comment about an empty line ending the file.

The existing test pins the old rules: an empty line ends the file, a line without a final CR LF is lost, leading blanks are trimmed and missing fields are empty. Those cases go with the function. Whether the byte-based reader keeps the same rules still needs a look in its own tests. The formatting part of the test stays under a narrower name, still checking that commas pass through unchanged and that a long name is not cut. The point-loader test already covers skipping empty and torn lines.